Reading or setting an object's field through a path such as `word/field` falls back to a case-insensitive hash lookup whenever the path word is not bound to that very object. A path run over many objects built from one prototype therefore pays that lookup every time. Field access by path should find the field quickly in the common cases, and it must never pick the wrong field.

Today the path code in object_field_at takes the element's bound slot only when e->data1 is this context and data3 is below the count. Otherwise it calls context::find_word with case folding. The header I'm editing declares the object accessors, and it is where that decision belongs, so other callers can share it. I'll add an inline field_slot there. It keeps the exact check for a word bound to this context and otherwise defers to context::find_bound. That function tries the word's bound slot in any object, then a per-symbol hint, and confirms either one against the word list before it trusts it. A bad hint, whether stale, past the end or negative, then costs only the full lookup.

This header now needs datatypes/context.h. The path code should call field_slot and bound the result against the values series. It should also return -1 up front for on-stack contexts or contexts with no values series. Tests should pin down a wrong hint, a past-the-end hint and a negative hint. They should also cover a case variant, and show that the global context is never hinted.